The table size picker is tied to the main window: it reads and writes the main form's column and row, calls its course refresh, and reaches into the window set to re-activate the table window. It cannot be built or tested without the whole main form. It should depend only on the frame it drops under, its size button, and the training state, and report its closing outward.

Right now TFormDlgTable holds a TMainForm reference. It positions itself under Main.SpeedButton15 and writes Main.Column and Main.Row when a size is taken. It seeds keyboard hover from those same fields and checks Main.Closing. On deactivate it calls Main.RefreshCourseState, then looks up TableForm through Main.windows() and calls FormActivate if that window is the active MDI child. The header only forward-declares TMainForm, but the source drags in the main form, ProgramWindows and the table form. The text, advice and wizard windows are moving off TMainForm toward TrainingState in the same way, so the picker should follow.

I'll take the parent frame, the size button as a const QWidget*, and a TrainingState&. Sizes go through State.setTableSize, and hover seeding reads State.Column() and State.Row(). The Closing check becomes State.Closing(). I'd rather emit signals than pass callbacks. controlsChanged replaces the course refresh, and closed replaces the table re-activation. The owner then decides whether the table is the active child, which keeps the MDI lookup out of the picker. The colour helpers move to shared widget headers. Whoever builds the picker must wire both signals, or the stage and the table layout stop updating. A test should check that mouse-up stores column and row plus one through the state, and that deactivating emits both signals unless the state is closing.